Converting a YM file whose name already ends in ".xm", in any mix of case, writes the XM output over that same file and destroys the input, because on Windows the two names point to one file. The conversion should refuse such a file, say why through the message sink, and report failure. The original must be left byte-for-byte intact and no digidrum sample files written.

Right now `convertYmFile` loads the song and passes `xmNameFor(ymName)` straight to `Convert`. `xmNameFor` cuts the name at the last "." of its last component and appends ".xm". So "song.xm" maps to itself, and "SONG.XM" or "song.Xm" map to a name that differs only in the case of the extension. On a case-insensitive file system that is the same file, so `Convert` overwrites the YM data it just read. I will compute the XM name once and compare it with the YM name letter by letter, ignoring case. I will use the four-iterator `std::equal` so that different lengths count as a mismatch, and cast each char to `uint8_t` before `std::tolower` so a negative char is never passed in. I choose a name comparison over asking the file system because it is cheap and predictable. On a case-sensitive system it also refuses "SONG.XM", but that case is rare and refusing is the cautious choice.

The check sits after `LoadFile`, so a missing file still reports "Not found". It sits before `Convert`, so neither the XM file nor any sample file is touched. The refusal reports the YM name through the sink with "Would be replaced by its XM file :" and returns false. The header comment should say the YM file is never written over. A test should cover "song.xm", "SONG.XM" and "song.Xm" and pin down four things: the false result, the exact message, the file's bytes unchanged, and no "sample16.smp" created.